The heading-pass tests still drive whole compile runs through the older run-driver test helpers, and they reach them through `run_test::` names and local using-declarations. Other compiler test files are moving to one shared compiler test support layer for whole in-memory runs. These tests should move with them, so every test builds and compiles a run the same way. The tests must check exactly what they check today: exit codes, console messages, the heading tree shape and the contents of the written pages. A reader should see one consistent idiom across the suite, not two.

Today this file includes the run-driver support header and pulls in `run_test::Crlf` and `run_test::MemoryRun` with using-declarations in its anonymous namespace. Each test builds a `MemoryRun` with a target such as "html" and calls `m.Compile(Crlf(...))` to get a `run_test::TRunResult`; some set ini fields through `m->` or read output pages with `run_test::FileOf`. The other test files changing alongside it switch to the compiler test support header. There a run is made as `TestRun m(WholeRun("html"))` and compiled with the free function `CompileText(m, ...)`, and `Crlf`, `FileOf` and `TRunResult` are used without a namespace prefix. I want this file to follow the same idiom so the old helper can probably be retired once nothing else includes it. That still needs a check across the tree.

The change here is mechanical. I swap the include and drop the two using-declarations, since the new names are reachable unqualified. Then I replace each `MemoryRun m("html")` with `TestRun m(WholeRun("html"))`, each `m.Compile(x)` with `CompileText(m, x)`, and each `run_test::FileOf`/`run_test::TRunResult` with the bare names. I could keep a using-declaration or a thin wrapper so the test bodies stay as they are. But the sibling files drop the qualified style outright, and mixing idioms is exactly what this cleanup is meant to end.

One thing to watch: `m->ini.NewFileLevel` and `m->passes.HeadingTreeRoot` must still work through `TestRun`'s arrow operator. The sibling files use `m->ini` and `m->compile` the same way, so that access path should carry over. The parameterised `HeadingStructure` test names the result type explicitly, so it needs `TRunResult` to be visible unqualified. Tests that use `auto` don't care. Crlf conversion must stay applied to each source text, because the heading and ID checks depend on line endings. The same goes for the DOC\\N00x.HTML file names.

No new test is needed. These tests themselves must keep passing unchanged: the exit codes per structure case, the level-gap tree with heading numbers 2 and 3 under the root, the `<h2><a name="hd3">C</a></h2>` page text, and the ".ID word ..\\evil cannot name a file" message. If any of them shifts, the new helper is not building the run the way `MemoryRun` did.